The ReducedFrame benchmark measures only one figure for a perspective-view timer tick: the tick against the engine's own render of the same half-size frame. The control is about to put a moving frame onto the window band by band as the engine finishes it. The benchmark needs to show what that buys. It should also report the old way of rendering the whole frame and then stretching it, and the cost of the band hand-over on its own. All of these should be measured fairly, so that a busy moment on the machine does not skew one figure against the others.

Today ReducedFrame creates a 1600 x 1000 control and drives its timer through tick(). It takes the best of 15 ticks as `control`, then the best of 15 calls of the engine's Render on the same half-size view as `engine`, and reports tick_ms, engine_ms and their ratio. The two measurements run one after the other, so a slow stretch of the machine can land on one of them and distort the ratio. With the control's perspective drawing moving into DrawPerspective, that single ratio no longer tells me enough. When `drawWhileRendering` is set and `direct` holds, a due frame is rendered through the face list's banded Render, and each band goes to ViewFrameRows::DrawFrameRows while it is still in the cache. Otherwise it falls back to Render(false) followed by a whole-frame draw.

I want three more figures. The first is the banded render with a callback that does nothing, so the hand-over overhead can be compared with engine_ms. The second is the tick with `drawWhileRendering` switched off, which is the two-pass path, reported as two_pass_ms and as two_pass_ratio over the engine. The third is the existing tick, which now uses the banded path because the flag is true by default. I wrap the flag toggle in a lambda that clears the flag, ticks, and sets it back, so the other measurements keep the default. For fairness I run five rounds. Each round takes BestSeconds(…, 15) for all four lambdas in turn, and I keep the minimum of each across rounds. Interleaving the rounds spreads any noise over all four figures instead of one. I initialise the minimums to 1e9 and use std::min, which probably needs <algorithm> if it is not already included.

Edge cases: the banded Render returns false and hands nothing over when the view has no pixels or a face draws elsewhere. In the benchmark the faces check has already passed, so I expect the banded path to be taken. I could assert that the return value is true, but I leave it as a plain timing. The tick also only takes the banded path when `direct` holds, meaning the window DC exposes 32-bit pixels. If it does not, both tick variants degrade to the same path and the comparison shows no difference, which is still honest. The header comment needs new text describing banded_ms, two_pass_ms and two_pass_ratio.

What the numbers should pin down: banded_ms should be close to engine_ms, because the hand-over itself should cost little. tick_ms should come in under two_pass_ms, which is the benefit of drawing bands while they are still in the cache. The ratio counters let me compare these across machines.